A game keeps only its scorecards. Nothing records how each turn was actually played: which dice were rolled, in what order, what they showed afterwards, how many times the player asked the expert for a hint, and how the turn ended. Without that record a finished game cannot be reviewed turn by turn, and per-player hint counts cannot be reported.

The match should keep a per-game record of every turn played, including rolls, hints and the result. It should start afresh with each new game. A turn closed before any dice were rolled should leave no entry, but any hints asked during it should still count for that player.

Today Match only tracks the game state, the player count, whether a turn is in progress and who is next. BeginTurn and EndTurn move the game along, but they keep no history of what happened inside a turn. The roller calls into the match only at the start and end of a turn, so the rolls and hints never reach it. I want the match itself to hold the record, because it already knows when a turn begins, when it ends and what it scored. The roller only needs to report each roll and each hint request while the turn is open, and such reports made outside a turn should simply be ignored.

The awkward edge is a roller closed before its first roll. EndTurn already treats a result with DiceRolled false as no turn, so it must not appear in the log. Its hints were still asked, though. Rather than invent a fake entry, I keep a per-player pending count that HintsAsked adds to the logged turns and the turn in progress. NewGame has to clear the log, the current turn and the pending counts. The constructor that reads a saved game back in mid-turn should seed the current entry's player and starting card, so a resumed turn still logs properly. The roller side needs to note rolls only when a roll actually happened, which it can tell by comparing the roll counters before and after. It also needs a hint button and shortcut that note the hint request.

The test should play a scored turn with a hint and two rolls, then an unrolled-but-hinted close, then a rolled close. It should also try one roll after the turn has ended. It should check that exactly two entries exist. For the first it should check the player, the starting card, the roll steps in order, the hint count, the scored category and the points. For the second it should check the player, the number of rolls and that nothing was scored. It should check that HintsAsked gives one for each player. Finally, it should check that NewGame empties the log and resets the hint counts.